Connection strings are read in two places, and the two readers disagree. The one that picks out the data source name splits on every ';', so a braced value that contains ';' (which the other reader accepts) can cut an attribute in half. That can yield a wrong or missing DSN, or a DSN taken from inside another attribute's value. Each place also keeps its own copy of the blank-trimming helper, with different ideas of what counts as blank. Both readers should see the same attributes from the same string.

Today `DataSourceName` walks the connect string one ';' at a time. For each piece it finds the first '=', trims the key with the file-local `Trimmed`, compares it case-insensitively to "DSN", and returns the untrimmed text after '='. It knows nothing about braces. `ParseConnectString` in the other file handles a value that opens with '{' by skipping to the closing '}' before looking for ';'. Its own `Trimmed` strips only spaces and tabs, while the one here strips the full `kBlanks` set. So the same string can give different attributes depending on which reader sees it.

I want one walker in the db layer, `ForEachConnectAttribute`, beside a single `TrimmedBlanks`, and both readers built on them. I am not adding brace handling to the loop here, because that would leave two parsers to drift apart again. `DataSourceName` becomes a callback that records the first key equal to DSN, ignoring case. The `found` flag keeps first-match-wins, as the early return did before. The value goes back as the walker hands it over, which is probably untrimmed, matching the old return. `ParseConnectString` lowercases keys, trims values and skips empty keys, as it did before. `ParseExec` switches to the shared trim. While I am in this area, the two copies of the "operator text in GBK, then the driver's text, keeping its states" code in the server-busy and in-doubt paths fold into `WithOperatorText`.

Tests should cover several cases. A braced value holding ';' before or after DSN must not be split. Blanks around the key must still match. With two DSN entries, the first must win. No DSN must give an empty string. An attribute without '=' must be skipped.